The HTTP client's send always collects the whole final response body into memory before returning. That is wrong for long downloads. Large bodies sit in memory in full, and a caller cannot look at the status or declared size to reject a download early, or give up partway. I want callers to be able to receive the body in pieces, in order, as it arrives. They should also be able to see the final status and declared length first, and to stop at either point. A stop should end as a Transfer failure, and the body-size limit must still hold.

Right now `Transfer` gathers everything in `body`, a `SecretText`. When the final headers are complete, the header check looks at content-length. It rejects a declared length over `max_body` as too large, and it reserves up to `kMaxReserve` ahead of time. `on_body` then appends each chunk and returns 0 once `body.size() + total` would pass `max_body`. That sets `too_large`, and `classify` maps it to TooLarge. Nothing ever reaches the caller before the transfer is over, so memory use grows with the size of the response.

I'll add two optional callbacks to `HttpRequest`: `on_head(status, declared_length)` and `on_piece(string_view)`. `Transfer` keeps a pointer to the request, a `streamed` byte count, and a `stopped` flag. I'm calling the user's functions straight from the existing curl callbacks rather than adding a pull-style reader or a second thread. That keeps the blocking `send` as it is and sits naturally on the write callback. In the header check I parse the declared length into an optional and skip the reserve when streaming, since `body` stays empty then. After the length checks, and only for non-HEAD requests, I call `on_head`. False there sets `stopped` and returns false, and that path already aborts the transfer. In `on_body` the `max_body` check runs against `streamed` when streaming and against `body.size()` otherwise. Each piece goes to `on_piece`, and false sets `stopped` and returns 0.

In `classify`, `too_large` is still checked first. After it, `stopped` maps to Transfer together with `out_of_memory`. That gives a limit overrun priority over a user stop, and a user stop priority over the raw curl code. When streaming I also raise `CURLOPT_BUFFERSIZE` to 256 KiB so that a long download arrives in fewer, larger pieces.

There are some edge cases. `on_head` runs only after the too-large check on the declared length, so a declared length over `max_body` never reaches it. A missing or unparseable content-length gets nullopt. An out-of-range value is nullopt too, unless `max_body` is set, in which case it counts as too large. `on_body` runs inside a try block, but the header comment still tells callbacks they must not throw, and both run on the sending thread. I still need to check that the status reported on failure is the final status, as the comment promises. I also need to confirm that redirect and intermediate bodies never reach `on_body`'s streaming branch, because the pieces must belong only to the final answer.

Tests should cover several cases. Pieces should join back into the exact body while `HttpResponse::body` stays empty. `on_head` should see the status, the declared length, and nullopt when no length is declared. A false from `on_head` or `on_piece` should give a Transfer failure. Streaming past `max_body` should give TooLarge. HEAD requests should never call `on_head`. Non-streaming requests should behave exactly as they do today.